The comment on PyannoteDiarizerActor::diarize says the progress callback may be called from any thread. It does not say the callback can run on several threads at once, or that it must not call back into the actor. Callers need both rules stated to write a correct callback.

Today the doc comment on diarize says that the callback receives progress from 0 to 100, never decreasing, with 85 at the end of segmentation and embedding. It adds that the callback comes "from any thread" and never under a pipeline lock. A reader could take that to mean one call at a time, though probably several worker threads report progress, so calls can overlap. A callback that calls cancel() or diarize() on the same actor is also risky. A second diarize cancels the first, so a callback that re-enters mid-run probably tangles the run it is reporting on.

I am only tightening the contract in the comment, not adding serialization or reentrancy guards. Those would cost locking or need more design, and documenting the rule keeps the pipeline as it is. Nothing else in this header needs to change. A test could check that a callback which counts calls with atomics sees values that never decrease, even when it is called from more than one thread.